The batch summary table (and the CSV built from it) shows each span's short-circuit figures but nothing about electrical clearances, even though the engine now checks them for a span. Someone running a batch has to open each span to find out whether the phase-to-phase and phase-to-earth distances hold. The summary should show, per span, the least remaining distance between phases and to earth, each with its governing condition, plus an overall clearance verdict. The verdict should name the checks that fail and should not claim "满足" for requirements that were left blank and never checked.

At present summaryFigures builds each summary row from the governing states, the reference cut length, the structure loads and then addShortCircuit. That last step appends five short-circuit cells, or five blanks when the span asked for no fault calculation. The header in summaryFigureHeader ends with the same five short-circuit titles. The run already carries run.clearances as an optional ClearanceResult, which holds a list of ClearanceCheck entries. Each entry has a kind (phase-to-phase or phase-to-earth), a condition, an optional remaining_m and a verdict. None of this reaches the table today.

I'll add an addClearances step after addShortCircuit, and five matching header titles. When clearances is empty it appends five empty cells, following the short-circuit pattern, so a span without clearance input keeps the same column count. For each kind I look for the check with the smallest remaining_m. Checks with no remaining_m are skipped, and if no check of that kind has a distance, both cells for that kind stay blank. The condition label comes from a small clearanceName helper. For a short-circuit check it says "短路". For any other condition it uses loadStateLabel(clearanceState(condition)). It then appends "相间" or "对地", so the one name serves both the condition column and the verdict text. The clearance types and clearanceState that these steps use are why the clearances header has to be included.

The verdict needs care. I could reduce it to a single yes or no, but a span where most requirements were left blank would then read "满足", which is misleading. So I count the notChecked checks and collect the notMet names, joined with "、". If nothing was checked at all, the cell shows verdictNotChecked. Otherwise it shows "满足" or "不满足". After that, in parentheses, come the failing names and "N项未校核", separated by ";", but only when there is something to list. The verdict goes over all checks, not just the least-remaining ones. A check can fail even though it is not the tightest.

Because the row grows by five cells, the CSV column count in the batch tests goes from 48 to 53. The existing test that reads columns by position needs a new assertion that indexes 47 to 51 are blank when no clearances are asked for. The short-circuit summary test should give the span real clearance inputs: a phase spacing, an earth distance, a half width, a short-circuit phase-to-phase requirement and a phase-to-earth switching requirement. The switching value should be large enough to fail. The test then keeps the whole CalculationRun rather than only the short-circuit result. It should check that the least distances and conditions match the engine's checks, and that the verdict names the failing check and the count of unchecked requirements.

The help text probably has to describe the new columns. Its line count constant will change with it, and that still needs a look.